When the operator cancels 从视频截图 while a movie reader has stopped answering, for example on a share that no longer responds, the fill should stop quietly. It should show no preview, write no file, leave the catalog unchanged, and show no error message blaming the movie file.

In FillMissingPictures, after TakeMoviePicture returns, the code checks for failure first. Only when the reading succeeds does it look at frame.value().cancelled and return cancelledFailure(). When the user cancels, the hung reader is probably killed, and that surfaces as a failed Result rather than a successful one with cancelled set. The failure branch then writes "错误 %1：%2" into proposal.why, so the cancel is reported as a fault of the file and the fill goes on as if nothing was cancelled.

I'll check control.cancelled() right after the read, before looking at the result. A cancel then wins whether the reading failed or not, and it no longer depends on the reader flagging it. After that the !frame branch keeps its error text. The test should start a fill with a scripted reader that never answers and click 取消 in the progress dialog. It should then check that the work is no longer busy, there are no previews, the pages and picture files are unchanged, and no messages appear.